The scan over one nucleus's cells is copied in several places. The spot measurement (green spots, red and colocalization), the DNA measurement, the spot outlines and the tracing removal and renumbering each write it out by hand. Each copy has its own column prefetch and its own group and index test, and the tracing copy has no prefetch at all. I want one shared walk that all of them use. It must keep the column-by-column order that every float sum depends on, so that the measured values do not change, and every caller should get the prefetch and the skip over runs of cells.

Today each function in this file, MeasureGreenSpots and MeasureRedAndColocalization, does its own double loop over the ScanRect from engine_.scans().rect. It calls prefetchColumn for r.x0 and then for x + 1 on every column, runs y inside x, and skips any cell whose group is not groupCode or whose nucleiIndex is not idx. The same shape shows up in MeasureDna and in the outline code. Tracing also has a private forEachNucleusCell template, which has no prefetch. The code has drifted because there are many copies, not because any one of them is wrong.

I am moving the walk into the scans header as a template, forEachNucleusCell. It takes the map cells, the rectangle, the group code, the index and a visitor called as visit(cell, x, y), plus an optional test. I am not promoting Tracing's member version, because it is bound to state_ and it uses a non-const PixelInfo&. The new template takes the cell type from the array, so Tracing can mutate cells while measurement gets const cells. To allow that, prefetchColumn has to take a pointer to the cell array instead of the AnalysisState. The outline code's run-of-eight skip becomes the optional test path, and it is compiled out when the test is EveryCell. The callers in this file pass no test, so their walk stays a plain column-then-row scan with the same membership check. Tracing keeps its rectangle, with imageHeight - 1, through a small nucleusRect helper.

Order matters here. The float sums in the green and colocalization passes depend on the order they are added in, and they must come out the same bit for bit. The template promises x outer and y inner, which matches the old order. The branch-free +0.0f additions stay inside the lambda. The bottom row is still excluded, because the rectangle still comes from s.imageHeight - 2. The lambdas capture by reference and ignore x and y.

A test should check that the spot sums and counts, the classes used for colocalization, and the DNA mean are equal bit for bit before and after the change on a fixed image. It should also check that removing and compacting a nucleus still touch exactly the same cells.